The animation framework types (BaseAnimation, NodeAnimation, AnimationPlayer, the Sequence, Parallel, Move, Fade and Value animations, the easing curves) sit in the global namespace, alongside all the gameplay code such as Shape and ColouredShape. Those short, generic names can clash with other libraries and with each other, and nothing shows which layer a name comes from. The animation library should live in its own namespace, which callers must write as game::, and the gameplay code should live in a separate project namespace. Behaviour must stay exactly the same: shakes, warnings and dying sequences play as before.

This file implements Shape and ColouredShape. It keeps a file-local ShakeAnimation, derived from NodeAnimation, that jitters the sprite inside a square whose size follows the shake's envelope. Shape::SetWarning and Shape::StartDying take the level's AnimationPlayer, stop the shake groups, and build the dying step. When the shape turns into something else, they wrap that step in a SequenceAnimation whose first part is a ParallelAnimation holding a MoveAnimation toward the target plus an optional "monsters/reborn.anim" step. All of these animation names are written without qualification, because today they live at global scope.

Once the animation library moves into its namespace, none of those names resolve from here. Every use needs fixing: the ShakeAnimation base class, its constructor's base initialiser, the NodeAnimation::OnFinish call in its OnFinish override, the two AnimationPlayer references, the unique_ptr<BaseAnimation> holding the dying step, the static_cast to NodeAnimation*, and the sequence, parallel and move factories. I could add a using-directive for the game namespace at the top of the file. That would only bring the global spill back inside this file, so I am writing game:: at each use instead. The callers in the HUD, GameScreen and the player tests follow the same pattern. Where the longer names push a line too far, I rewrap it. The static_cast stays the same cast, just naming the qualified type.

The second part is putting this file's contents inside the gameplay namespace, tarbell. The Shape and ColouredShape member definitions must match their declarations, so the header has to be in the same namespace. That still needs a check, along with every other file that names Shape unqualified. The anonymous namespace now nests inside tarbell. Its gc alias for gameplay_constants should still resolve through enclosing-scope lookup, whether gameplay_constants is global or moves too. ShakeAnimation reads shape.alive_ and reaches the shape through Owner(), so Shape probably declares it a friend. That declaration needs a look, because the class's enclosing namespace changes from the global anonymous one to tarbell's anonymous one. If the friend declaration doesn't name the same entity, access breaks at compile time rather than silently. The closing brace goes at the end of the file, after ColouredShape::StartDying.

Edge cases are about lookup rather than runtime behaviour. Virtual overrides such as OnFinish still bind, because the base is named explicitly. Calls on the player, such as player.Stop with kShakeGroup and kBombShakeGroup, resolve as member calls, so they need no qualification. SetOwnsNode and the handover through spriteHandedOver_ keep their current order. Shape::StartDying still returns early when there is no sprite or no dying animation.

The main check is that the whole project builds with no leftover unqualified references. Beyond that, the existing player tests should pass unchanged apart from their own qualification: same-group replacement on one target without a finish callback, and nodeless groups filed under none. For Shape, a test should pin down three things. Turning a warning on and off starts and stops the shake. Dying stops both shake groups and hands the sprite to the dying step. A shape with a target gets the move-then-fade sequence.